When a tune's sound output is slow to start asking for frames, for example because the audio server stalls, the tune still plays once the output wakes, even long after the click it belonged to. It can sound over the next tune. A tune that cannot begin within about a second should be dropped silently, and the next tune should still play whole.

Today the device appears to queue the tune and hand out its frames whenever the output first pulls, however late that is. A stalled server therefore makes the tune answer a click long past, or overlap the one after it. The fix belongs in the device: it should note when the tune was started and, on the first pull, stop the tune if more than a fixed limit has passed. It then returns silence and no longer reports itself as playing. I'll expose that limit as a constant, FluidSynthDevice::LatestStart, so the test can sleep just past it. I could have tried to cancel the opening from a timer instead. A check at the first pull is simpler and cannot race with the output thread.

The drop must not wedge anything. After the drop, isPlaying() should be false, and a fresh start must be heard in full. The test starts a one-note tune, waits for the stream to open, and sleeps LatestStart plus 200 ms. It then expects the loudest value in 20 pulled periods to be 0 and isPlaying() to be false. Finally it starts another tune and expects the whole tune to be heard.